Collapsing concurrent token refreshes in the Box auth provider is done with a hand-written block of coroutine bookkeeping. Other providers probably need the same behaviour. The join-or-start logic should live in one shared place, so that every caller behaves the same way on success and on failure.

Right now refreshAccessToken reads m_inFlightRefresh. If a flight is already running, it awaits OneShotCompletion::wait on it. If not, it creates a new flight and stores it, then runs performRefresh and catches any exception. It clears the slot only if the slot still holds this same flight, then finishes the flight with the failure and rethrows. That ownership check, the clear-before-finish ordering, and passing the exception on to joiners are easy to get wrong. If they live only here, each provider copies them. So I'll add a static OneShotCompletion::joinOrRun that takes the slot by reference plus a factory that returns the task. Box then reduces to a single await.

The helper has to keep the existing semantics. Joiners see the same exception as the starter. The slot is reset only when it still points at this flight. The slot is cleared before finish, so a caller that wakes up and retries starts a fresh refresh. Tests should cover these cases: two concurrent calls cause exactly one performRefresh, a failure reaches both waiters, and a later call after completion triggers a new refresh.